A fit hands back the peak parameters with their covariance, but the derived frequency factor ν and trap density Nt come without standard errors. Users need those uncertainties for reporting. The peak-curve class should give exact derivatives of ln ν and ln Nt with respect to each peak parameter, so the errors can be propagated from the covariance.

Right now TPeakCurve computes ν through its rate, and TrapDensity gives Nt from Im for a given heating. Neither reports how it moves with Im, Tm, E, b or σ. Error propagation needs σ²(ln ν) = ∇ᵀ·C·∇. Finite differences outside the class would be noisy near T0, and the closed forms are already partly there. For the Gaussian case the curve already caches the rate derivatives dRateDTm_, dRateDE0_ and dRateDSigma_, along with the uM_ terms. For first and general order, the ψ/D algebra lives in the order-kinetics helpers, so I'll add a detail routine beside OrderTrapLogs and return a single struct with one slot per parameter. Slots the kinetics doesn't have stay at zero. Since β and S only scale ν and Nt, the gradients of the logs don't depend on the heating.

There are edge cases. ln Nt has no gradient when Im is zero, so that case throws EKineticsRange. For general order, ∂G/∂c loses accuracy through log1p when cψ is small, so I'll sum the series there instead. The Gaussian norm needs φ/Φ, and the √(2π) constant should be shared with LevelsLnNorm. The test should compare each component the kinetics has against central differences of TrapOf. It should cover peaks just above T0, b at 1, 0.5 and 2, and two σ values.